The test support code has several near-identical copies of "poll until a condition holds" and "connect to a Unix socket" helpers, spread across test files. Their poll intervals, default timeouts and socket timeouts differ slightly. Tests should share one definition of each so waiting and connecting behave the same everywhere and fixes land in one place.

This support source file defines waitUntil, which polls every 5 ms until a deadline and then checks once more. It also defines connectUnix, which opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and returns -1 on failure. Elsewhere there are other copies. A header version polls every 10 ms with a 10-second default. Several Qt tests use a processEvents loop. A helper test has its own connectTo that also sets 5-second receive and send timeouts. Shared helpers that take a timeout let all these callers converge. The helper's connectTo then becomes a call to connectUnix with five seconds, and the Qt callers switch to a processEvents-based variant.

So I am deleting waitUntil and connectUnix here, and their declarations in the header, in favour of the shared definitions. Every caller that relied on the old declarations needs the new includes, and I still need to check that nothing links against the removed symbols. The default timeout the shared waitUntil keeps should be confirmed. Tests should show that a socket connect still fails cleanly with -1 and that waits still time out as expected.